Two problems with the can label. First, when the paper is too small for the label, printing simply fails, and the user is not told why. The user should see which paper size the printer reported and the smallest size the label works on (58 × 40 mm). No message should appear when the printer reports no usable size at all. Second, after a correction has enlarged a batch, the label still shows the amount that was ordered. It should show what is really in the can: the last scale reading in grams, or for millilitre batches that reading converted by the recipe's own density.

At present the printing path calls LayOutCanLabel with whatever ReadLabelPage returns. If the list of lines comes back empty, DrawLabel returns false and the print quietly fails. The user cannot tell whether the printer broke or the sheet was too small. The tests already pin that a sheet of 8 × 5 mm at 203 dpi gets nothing. The amount line is built from FormatBatchAmount, which prints batch.amount in grams or millilitres. That is the ordered amount, even when corrections have pushed finalTotal above it.

For the message, I want a pure function next to the layout, LabelTooSmallMessage(page). It can be tested without a printer. DrawLabel fills a failure string from it, so PrintPage's callback has to take that string. It should name the sheet in whole millimetres, rounded. Sheet size comes from physicalWidth/Height when reported, and otherwise from offset plus printable extent, the same fallback SafeArea already uses. I'll lift that fallback into SheetWidth/SheetHeight so both paths agree. The minimum size gets the named constants kSmallestLabelWidthMm and kSmallestLabelHeightMm in the header. The parametrized test cases for the smallest label then use those constants, so a change to the claim moves the message and the tests together. When dpi or the printable area is zero or negative, the page was never read properly. That is a printer failure, not small paper, so the function returns an empty string and the generic failure stands.

For the amount, I'll add FormatCanAmount and keep FormatBatchAmount as it is, since other places probably show the ordered amount on purpose. The guard is this: with no corrections, a finalTotal of zero or below, or an amount of zero or below, the result falls back to the ordered amount. Grams are finalTotal in hundredths divided by 100. Millilitres scale the ordered amount by finalTotal over the summed recipe weights, which gives the recipe's density without any stored density field. I'll do the arithmetic in doubles. A damaged record can hold any weights, for example INT64_MAX in finalTotal, and an int64 product could overflow. If the result isn't finite or exceeds the int32 range, I fall back to the ordered amount. The negated comparisons also catch NaN.

The negative-magnitude formatting moves into a shared AmountText helper. It negates through uint64 rather than negating the signed value, so the extreme value cannot overflow.

The tests should pin several things. First, the 8 × 5 message text exactly. Second, a 30 × 20 mm sheet at 300 dpi with 1 mm unprintable and physical size zeroed. That reads as 29 × 19 mm, because only offset plus printable counts. Third, an empty message for a default LabelPage. For amounts, using the sample recipe of 250,00 g: ordered grams stay at 250 g. A correction with finalTotal 25419 gives 254 g. Millilitres 200 with finalTotal 26250 gives 210 мл. Millilitres without corrections stay at 200 even though finalTotal differs. A correction with a zero reading and an INT64_MAX reading both fall back to the ordered amount. Each check looks up the AmountAndDate line on a 100 × 150 sheet and compares the whole text including the sample's timestamp. The comparison uses a single space before the date, so it only holds if that line's separator is one space. The layout currently joins amount and time with a wider gap, so I need to look at that separator and make it match.

While in the file, I'll also fix a misplaced comment. The note listing the drop levels sits on kLastHighSurrogate, but it describes kDropLevels, so it moves there.